The editing core mixes its work with its talking. The buffer checks for insert, cut, copy and paste print their own warnings to a FILE handed in. They pass results back through reference parameters and 1/0 codes. Replace prints "At End Of Line" itself. The editing commands sit behind one big switch that says whether it knew the command. I want the buffer operations to report what they decided as plain values, so they can be tested and benchmarked without an output stream. The editor layer should print exactly the same messages as today. Each editing command should be its own entry point that a command table can dispatch to.

Right now the editing commands go through RunEditingCommand, which switches on a Command and returns false for anything it does not own. The caller probably chains it with other command groups. The helpers use out-parameters. AskLine and AskSize fill an int and return bool, ReadNumber fills a long, and CheckInsert, CheckCut, CheckCopy and CheckPaste fill a count by reference and return 1 or 0. Those checks also print their own messages. CheckInsert prints the two truncation notices, and CheckCut prints "Maximum cut size is %i", "There is nothing to cut at this position" and "Cut size will be shortened to %i". Undo modes are passed as plain ints to Record. StoreUndo and StoreDoubleUndo take raw copy-buffer pointers out of ed.undo. ApplyUndo writes the line back through a reference.

The cause of the friction is that the buffer layer decides and speaks in one step. A benchmark or test has to supply a sink FILE just to call CheckInsert, and the editing code cannot choose its wording. I will make the checks return a small verdict: whole, shortened, too large or nothing, plus the count. Inserts get their own result with separate past-position and past-line flags, because both messages can fire for the same insert. I will clamp the insert count at zero so the caller just tests count > 0. Replace will return false at end of line, and the editor prints the message. One helper, Settled, prints the shortened / too-large / nothing message for cut and copy and says whether the count was taken. SettleInsert does the same for inserts. Paste keeps its own small branch: it says "Paste string was shortened to fit onto line" and still pastes. Only the nothing case stops it.

I could keep the single switch and only change the checks. But the new loop wants a handler per command in a table generated from the command list, so a command without a handler fails to compile. So I split the switch into LineClear, LineMove, LineCopy, LineInsert, LineDelete, ClipCopy, ClipCut, ClipPaste, ClipInsert, NewInsert, TrimEnd, TrimWrap and UndoEdit. Each returns Flow::kContinue. The old private LineMove becomes MoveOrCopy so the public names are free. The header drops its commands include and the bool declaration.

The grid's overloaded Slot was a trap. TrimWrap bound a const reference just to read without taking a slot for writing. It then called Slot(next) for its side effect before re-reading the current line, since taking the next slot may move the current one. With separate ReadSlot and WriteSlot that intent is explicit. I keep the order: write-take next, then read the tail afresh. Optional returns replace the out-params in AskLine, AskSize and ReadNumber, and ApplyUndo hands back the line it restored instead of writing through a reference.

Edge cases to keep: a negative size is still refused with "A size cannot be negative". The move/copy destination check keeps its existing wording, including the "Desination" spelling for copy. ClipInsert still refuses an empty clip. LineInsert still refuses when the last slot holds text. TrimWrap still does nothing on the last line. EnterText still records the edit and steps down even at end of line.

Tests should pin the message texts for each verdict. They should check that Replace returns false at column lsize-1 and beyond, and that CheckInsert sets both flags when both limits are crossed, with a count never below zero. A cut larger than the rest of the line should be shortened to the rest, and a cut past the line size should be refused. UndoEdit should move the cursor to the restored line. The benchmark needs updating to the new signatures, with Display's flag passed as true.